Every service defines its own copies of the start and stop log lines (launching, no configuration, launched, shutting down, shut down), which differ only by name. The wording should be shared across services and built from each service's display name, so the lines stay consistent.

Today CSortwellService::Identity fills a ServiceIdentity with designated initialisers, including a nested texts block of five service-local strings (kTextLaunching, kTextNoConfiguration, kTextLaunched, kTextShuttingDown, kTextShutDown). Because launched is non-null, the frame logs it before reporting running. The frame is moving to shared texts formatted with the display name. The per-service texts struct goes away, and a logsLaunched flag, defaulting to false, lets a service log the launched line itself. Sortwell's identity then needs only its name, display name, program name, banner dash count and config file name. I keep its kBannerDashes, since that is Sortwell's own count.

With texts gone, the fields run in declaration order, so I can use a short positional aggregate here. Pellar needs designated initialisers because it sets logsLaunched. Sortwell leaves logsLaunched and logDestination at their defaults, so the frame still logs the launched line and entries still go to Syslog. The old per-service text constants are probably unused after this and should be removed. A test should check that Sortwell's start and stop lines carry its display name and that the launched line appears exactly once.